Starting or switching a music track can freeze the game window. The music player loads each MIDI track on a background thread, but whenever the copy loaded ahead is for a different track, or there is none yet, the window's thread waits for the load to finish. Loading also depends on the mixer's own MIDI support and on a soundfont path that some builds read only before the audio device opens. Music commands should always return at once, and a track started before its instruments are ready should begin playing as soon as they are.

Today every track goes through SDL_mixer's MIDI support. `openTrack` calls `takeCopy`, which hands the halted copy to the worker thread and then waits on `changed_` until `ahead_` holds a copy of the requested track. A restart of the same track is quick because the worker keeps a fresh copy ready. But the first open, and any change to a different track, blocks the window's thread for a full `Mix_LoadMUS`, which is the slow part. All the bookkeeping around that (`ahead_`, `done_`, `wanted_`, `busy_`, the load and copy counters) exists only to hide that cost, and it still fails in those cases.

The slow part is setting up the instruments, not reading the MIDI file. So I would rather load the soundfont once and keep the MIDI bytes cheap. I plan to render music myself with a `MidiSynth` fed through `Mix_HookMusic`. The device still opens as before, and effects stay on channel 0 through the mixer. After `Mix_OpenAudio` I ask `Mix_QuerySpec` for the real rate, format and channel count. Only if the format is `AUDIO_S16SYS` with at least one channel do I build the synth and hook it. Otherwise `synth_` stays null, the music stays silent, and `mciSendString` and `musicPlaying` treat that as no music. The soundfont loads on a separate thread through a `SoundFontLoader` that is given the synth. That removes `Mix_SetSoundFonts`, `Mix_Init(MIX_INIT_MID)` and `Mix_Quit`. The constructor never waits for the load.

The hook callback runs on the audio thread. It casts back to `SdlAudio` and works out frames as `len / (2 * channels_)`, since the samples are 16-bit. It asks the synth to render, and zeroes the buffer when the synth reports nothing rendered, so the mixer's effects are added on top of silence rather than garbage. The synth is reached from three threads: the window's commands, the audio callback and the loader. Its `open`, `play`, `close`, `playing` and `render` have to be safe against each other and against a soundfont that is still missing. I'll check that in the synth itself rather than add locks here.

The MIDI files become plain bytes. `midi()` reads a file once into `midis_` and returns the cached string, so reopening a track costs only a lookup. A missing file reads as an empty string, which the synth opens but never plays. That keeps `openTrack` simple: it opens the bytes and records `openTrack_` unconditionally. `playTrack` plays only when the file matches the open track, and `closeTrack` closes the synth.

Shutdown order matters. I unhook the music first, because `Mix_HookMusic` waits for a render that is under way, and after that the synth does no more work on the audio thread. Then I join the loader, which `waitForSoundFont` also exposes for tests, so that the loader thread is no longer using the synth. Only then do I reset `synth_`. After that come halting the channel, freeing chunks and closing the device, as before. The loader thread moves its callable in, so the constructor's argument is not touched afterwards.

The tests that counted loads and copies lose their meaning, because those counters and `waitForWorker` go away. The new test should hold the soundfont load behind a gate. It starts a track and checks that every command returns while the load is held, that `musicPlaying` is false, and that no loud samples come out. Then it opens the gate, calls `waitForSoundFont`, and checks that the started track does come out.